The batch calc command gets its working tables by calling a STEP3 layout helper. The Step1 screen loads its own tables by hand. Table loading should be one shared place that both the screens and batch runs use, so headless runs see the same tables as the GUI.

Today this header declares LoadStep3Catalogue. It loads the profile's pulley table (which also sets beltPitch), the rating data, the standard widths and the minimum idler diameters, and it is defined beside PrepareStep3. Batch runCalc borrows it "as laying out STEP3 loads them". Step1Screen calls DatiLoadFactorC3, DatiFlatBelt, DatiFeasibility and DatiIdler itself. So the loading is tied to one screen's layout, and batch code depends on a screen-engine entry point for something that is really catalogue work. I am moving it into the catalogue layer as LoadCalculationTables, plus LoadStep1Tables for the Step1 set. Leaving a STEP3 wrapper that forwards would keep the wrong dependency alive.

Here I drop the declaration and make PrepareStep3's comment name LoadCalculationTables. PrepareStep3 still snaps the driver's teeth from the freshly loaded table, so the new loader must still set beltPitch first. runCalc and the Step1 screen need the new include. A test should check that a batch calc sees the same pulley table, pitch, widths and idler minimums as laying out STEP3 does.